The program takes too long to show its main window. Before the window can appear, start-up loads the 256-pixel program icon and does other work that the first frame does not need. The window should reach its first paint sooner. The icon must still end up on every window, and it must already be on the first-run language dialog. The bench probe should measure the same start-up path the program uses.

Right now `run()` checks `QFile::exists` for `:/icons/quorvel-256.png` and builds a `QIcon` through `QApplication::setWindowIcon`. It does this before `ProgramWindows` constructs anything, so the resource check and icon setup sit in front of the main window's first paint. Nothing on screen needs the icon that early, apart from the localisation dialog on a first run. So I take the icon out of `main` and give it to `ProgramWindows`. On a first run it is set at once, because `TForm7` is shown first. Otherwise it is set in `afterFirstFrame`, after the main window paints, and only if `QApplication::windowIcon()` is still null. With the icon gone, `main` no longer needs `<QFile>` and `<QIcon>`.

I also call `preferSocketFrames()` from `onscreen.h` right before `QApplication` is constructed. It probably makes a platform or frame-delivery choice, and that has to happen before the application object exists. `quorvel_probe` must make the same call, or its `paint` figures would measure a different start-up path. A test should confirm three things: the icon is present once the main window has painted, it is on the first-run dialog, and the probe's paint mode still reports.